The fast instruction handlers and the fused shortcuts, such as the for-loop calculated-limit test, move from one instruction to the next by chasing the decoded next-pointer. Each step is a dependent memory load on a hot path. The fast path should walk instructions by their position in the decoded array instead, while still behaving exactly as before.

Right now testCalculatedLimit reaches take, calculation, compare and the jump by following `following` links from push. When the outcome holds, it returns `jump.following`. The step helpers and the if/combine shortcuts do the same. That is a pointer load per hop, even though these runs are normally laid out one after another. The plan is to use Instruction::adjacent(), the neighbour in the instruction array, everywhere a fast handler or fused run goes on.

Swapping the links is only correct if `following` really equals the adjacent instruction wherever a fast handler runs. So selectHandlers must grant a fast handler only when `following == adjacent()`. The joins then need a check that every part of a fused run, the last one's next included, is adjacent. I'll add that as a debug assertion after the joins rather than changing the loop logic per handler. `jumpTarget` stays a real pointer, because targets are arbitrary. A test should run a for loop with a calculated limit, plus an if-test, whose decoded `next` is not adjacent. It should confirm the general handler is chosen there and that results match.